The global F9 hotkey on X11 is unreliable. When one of the till's own windows has the focus, F9 is treated as that window's own key and the hotkey does not fire. After some presses the hotkey stops working until the key is pressed again, and sometimes for good. This happens when Shift is let go before F9, when a popup holds the keyboard, or when another program grabs the keyboard during the press. Each fresh press of F9 should fire the hotkey once, and holding it down should still count as one press.

Register grabs the key on every root with owner events set to 1. With owner events on, a press made while one of our own windows has the focus is reported on that window, not on the root. nativeEventFilter then sees onRoot as false, returns false, and the window handles it as its own F9. Grabbing with owner events at 0 makes X report the key on the root every time. The focused-window case then goes through the same path as every other press.

The release handling has a second fault. Today a release counts only if it is on the root and has no modifiers beyond the ignored lock mask. So a release reported on a popup of ours that holds the keyboard, or one with Shift still down, never clears pressed_, and the next real press is swallowed as a repeat. I will handle releases before the onRoot and modifier checks. Any release of our keycode clears pressed_ and records lastReleaseTime_, and the filter consumes it only when it is on the root. Presses still need onRoot and zero modifiers, so Shift+F9 inside a window stays the window's.

A release can also never arrive at all, when another program takes its own keyboard grab. For that case I will keep a lastPressTime_. A press only counts as held when pressed_ is set and it comes less than kRepeatGapMs after the previous press. Both members and the constant need declaring in the header. The X timestamps are 32-bit unsigned, so the subtraction should stay correct across wraparound. The same-timestamp release/press pair check still catches autorepeat.

Tests should cover these cases:
- a release with Shift held, then a fresh press, emits activated;
- a press with no release, followed much later by another press, emits;
- fast presses with no releases emit only once.